When the workspace's current security changes from outside the quote table, the table does not follow. This happens when someone picks a stock in the keyboard wizard or brings another tab to the front. The previously selected row stays highlighted, and the chosen security may sit thousands of rows down, out of sight. The table should select that security's row, scroll it into view if it is off-screen, and fetch quotes for what becomes visible. A security the table does not list should leave the current selection untouched.

Right now the quote table module's OnMessage handles only the "want quotes" message and passes everything else to HostTableModule::OnMessage. Selection moves in one direction only: a row click sets the list's selection index and calls SetCurrentSecurity. Nothing goes the other way when the quote context's security for this workspace changes. The keyboard wizard now posts its choice to the document area, and the workspace is told of a changed security with message 25856. I can catch that message in the module and respond to it.

On that message I read the security from IGlobalHQData::GetStock, keyed by the container's name and m_strModuleName. I read it from the context instead of taking a pointer through WPARAM, so the context stays the single source of truth, and the handler behaves the same whether the wizard or a tab switch triggered it. I then find the row by matching ids in table_ and set selectedId_. If the row is outside GetVisibleRows, I set CE_L_DataOffset so the row sits roughly mid-view, clamped between 0 and Count minus the visible count so the list never scrolls past its end. After that I call Refresh and RequestInSight, because newly visible rows need quotes. If the handler gets a null or not-present stock, a missing list, or a security the table doesn't carry, it returns early and changes nothing. That early return is what keeps a Hong Kong stock from clearing a China sheet's selection. I have to check separately that Refresh turns selectedId_ back into the list's CE_L_Select_Index.

For testing, the recording HQ fake needs GetStock to return a settable pointer. The test takes the code at row 2000, makes it current, and posts 25856. It then checks that the select index is 2000 and that row 2000 falls within the visible range. After that it sets a .hk stock and confirms the selection stays at 2000.